The test harness stops the daemon and host processes at teardown but ignores what they print. They are built with sanitizers, so leaks, undefined behaviour or memory errors reported at an orderly shutdown go unnoticed. Any such report should fail the test.

Today the DaemonHarness destructor resets the probe, then stops the daemon and the host with SIGINT and a five-second timeout. Whatever the processes print on their way out is thrown away. An orderly SIGINT exit is exactly when LeakSanitizer runs, and UBSan or ASan reports printed during the run also land in that output. So a test passes even when a sanitizer has flagged something. I'll loop over both processes, skipping null ones, stop each, then read Process::Output(). I'll scan it for "runtime error:", "AddressSanitizer" and "LeakSanitizer" and call ADD_FAILURE with the full output when one appears.

ADD_FAILURE fits better than an assertion because it is legal in a destructor and does not abort the teardown of the second process. That needs a gtest include here. Output() probably has to return everything the process printed, stderr included, and still work after Stop. That needs a look. The order stays daemon, then host, as before.